The chart panel and the drawing surface tie "the control behind the surface" to a QWidget. The surface header forward-declares QWidget, and the chart code moves and resizes widgets directly. The chart logic should not depend on Qt widgets. It should place, size and show the control through the drawing surface. It also needs to notice when a bound surface has been destroyed, so that a deleted picture box unbinds itself. Twips/pixel conversion should live in one shared place.

Today DrawSurface exposes `control()` returning a QWidget pointer. ChartPanel keeps that widget in QPointers and moves or resizes it directly, dividing by kTwipsPerPixel, which sits at the bottom of this header. A surface with no widget behind it looks alive only because `surfaceHasWidget_` is false, so a plain surface that gets destroyed is never detected. I want the surface itself to describe its control generically. `hasControl`, `controlGeometry`, `setControlGeometry`, `controlShown` and `setControlShown` get defaults that do nothing and return an empty rect, and PictureBox overrides them with its own geometry and visibility. "Shown" means the control's own setting, not whether its window is on screen yet, so PictureBox probably answers with isVisibleTo its parent.

To track destruction without QPointer, every surface carries a shared_ptr token and hands out a weak_ptr through `lifetime()`. ChartPanel checks `expired()` on it. A copied surface must not share the original's token, so the holder's copy constructor and assignment build a fresh token or keep the existing one. The twips constant moves to a separate Twips header, which I include here. Tests should use `pixelsToTwips` for the default scale, and `controlGeometry` should report the box's resized rect. A deleted surface should make `surface()` and `control()` return null.